The moon-phase figures (elongation-derived illuminated fraction) depend on whatever sin, cos and acos the platform's C library provides, so results can differ by a last bit between compilers or systems. We want the illuminated percentage to come out the same everywhere, like the other astronomy and tide computations.

In MoonDayEvents the elongation is computed as a float. It then feeds psi = acos(cos(elongation)·cos(beta)), the phase angle (180 − psi) − 0.1468·sin(psi), and the illuminated fraction (1 + cos(phaseAngle))·50. All of these go through std::acos, std::cos and std::sin. Those functions are not required to be correctly rounded, and libraries differ in the last bits. A value cast to float can then flip when it sits near a rounding boundary. The rest of the engine is moving to the project's own elementary routines: the Sun and Moon position code, the tide nodal factors and the moon picture. This function should use the same ones.

I add the engine/elementary.h include and swap the five calls for elementary::Acos, elementary::Cos and elementary::Sin. The formulas and the double/float casts stay exactly as they are, so only the libm dependence changes. The argument to Acos is a product of two cosines. I still need to check how elementary::Acos handles inputs that round slightly outside [-1, 1]. A test should pin the illuminated values at new moon, at full moon and at a couple of quarter dates to fixed expected floats.